The byte stream layer counts bytes in a mix of types. Writes and reads use unsigned sizes, copy_bytes_slow takes a 32-bit unsigned count, and read_string tracks stored characters as a size even though it returns a ByteCount. The record layout and route code is moving to signed ByteCount widths, so every call into the stream needs a conversion, and a negative count would silently become a huge copy. I want the stream's write, string and copy paths to count in ByteCount throughout, and a negative copy count to copy nothing rather than run away.

Today write_slow takes a std::size_t count and slices it against room() with std::memcpy. read_string keeps stored as std::size_t and memcpys into destination->text. copy_through_zero and read_string both call memchr inline and test the result against nullptr. copy_bytes_slow takes a std::uint32_t count and loops on a std::size_t left. The callers in the record and route code are becoming signed: widths such as position_width and route_point_block_width are turning into ByteCount, and the new route walk computes ByteCount runs. Passing those through unsigned parameters is the friction. A negative value reaching copy_bytes_slow would wrap into an enormous count and drain the input.

I'll make ByteCount the one count type on these paths. That means write_slow's count and part, read_string's stored and keep, and copy_bytes_slow's parameter and left. std::min(room(), count) and std::min(left, in.available()) only compile when both sides share a type, so room() and available() probably need to return ByteCount as well. I need to check the header for those and for destination->capacity, which appears in std::min against characters. Their declarations and the public copy_bytes wrapper probably change alongside this file.

With signed counts, memcpy's size_t argument is another conversion point. I'll use std::copy_n, which takes the signed count directly and copies nothing for a count of zero or less. memchr stays because it scans many bytes at a time, and a byte loop would be slower on long strings. I'll wrap it in a small find_zero that takes start and end pointers and returns end when there is no zero. Both loops can then compute characters or part as pointer differences and test zero != end, with no casts or null checks at the call sites. In flush, the pending computation stays a size_t for the sink, so I'll just tidy it with auto.

For the edge cases, a count of 0 in copy_bytes_slow still means a string through its terminating zero. A negative count now returns 0 before touching the input, which is the defined answer for a bad length instead of a wrapped one. In read_string the guard stored + 1 < destination->capacity still holds, so destination->capacity - 1 - stored is positive wherever keep is computed. Truncation still leaves room for the terminator. find_zero on an empty range would pass a length of 0 to memchr, but fill() returning true should mean at least one byte is available. I'll keep relying on that.

copy_through_zero includes the zero in part when it finds one and otherwise takes the whole block, as before. consume and write receive ByteCount now. If write's fast path or consume still take size_t, that is another signature to align.

Tests should pin down several cases. A negative count to copy_bytes_slow returns 0, consumes nothing and writes nothing. A string split across input blocks is read whole and consumed through its zero. read_string truncates to capacity - 1 characters but still consumes the full string. copy_through_zero with no zero in the first block carries on into the next. A write_slow larger than the output block flushes and keeps every byte in order.